Identifying a knot across a set of frames gives only a name per frame, such as "3_1#4_1". Users can't see the evidence behind a name: its Alexander polynomial, determinant, HOMFLY-PT and Jones, per summand. A `knot_invariants` call should return these for every frame, in frame order, and run in parallel like `knot_identify`.

Today `identify_frames` fans `identify_frame` out over the frames with `run_items<std::string>`, honouring the thread count and the `CallControl`. The per-chain work that yields invariants lives in `invariants_frame`. The Python `knot_invariants` entry needs a batch driver next to `identify_frames`, so I am adding `invariants_frames`, which does the same as `identify_frames` but typed on `KnotInvariants`. I am mirroring it rather than reusing `identify_frames` and re-deriving the invariants afterwards. That avoids identifying each frame twice, and the invariants come from the same simplified diagrams that produced the names.

The header needs a matching declaration with `control` defaulted to `{}`, as its neighbours have. Ordering and cancellation come from `run_items`, as they do for identification. A test should check that results keep frame order, that `threads` of one and of many give equal output, and that an empty frame set gives an empty vector.